Several places in the codebase each carry their own hand-written code for reading an unsigned number in a given base against an upper limit, and for trimming unwanted characters off both ends of a string. The copies differ in small ways and are easy to let drift apart. The wanted outcome is one shared place for these plain-text helpers, used by the integer reader and the other callers, with unchanged results.

Right now parseInt32 deals with the sign and the "$"/"0x" prefix itself, then turns the digits into a number through a local digitValue. That function returns 99 for any character that is not a hex digit, so it fails the digit >= base check. The loop also compares the growing magnitude against the sign's limit after each digit, so the int64 can never overflow. The size catalogue has a separate decimal reader with its own overflow check. The settings and profile code each trim both ends of a string with a find_if_not pair. I'm moving the digit loop into plain_text::unsignedValue(digits, base, limit) in the platform layer and keeping the sign and prefix work in this file, since those are specific to this format. The size catalogue can call the same routine with base 10 and the int64 maximum.

One edge case needs care. Today, when nothing follows the prefix, the code bails out explicitly before the loop. Once that check goes, the shared routine has to reject an empty digit string itself. It also has to reject non-digits and a value over the limit, whichever base is used. Tests should pin down empty input after "0x", a lone sign, the exact int32 min and max, each of those plus one, mixed-case hex, and a stray non-digit character.